On LXQt, a wallpaper set with a placement such as span, zoom or stretch comes back at the next login in whatever placement pcmanfm-qt started with. pcmanfm-qt overwrites its settings file when it exits. The picture and its placement should survive logging out and back in, as they already do on plain window managers.

Right now keepPcmanfmQtPlacement writes Desktop/WallpaperMode into pcmanfm-qt's settings file, mapping "span" to "center" inline. For span it also clears PerScreenWallpaper. That only holds for the running session: pcmanfm-qt 1.2 writes back the placement it started with when it ends, so my value is lost. The root-window path already has a restore step made of a script plus an autostart entry. I want the same for LXQt: a script that waits for org.pcmanfm.PCManFM on the session bus, falling back to a short sleep, then runs pcmanfm-qt --set-wallpaper with the mode, from an entry limited to OnlyShowIn=LXQt.

That script needs pcmanfm-qt's name for the mode, so I pull the span-to-center mapping out into pcmanfmQtMode and use it both in the settings file and in the command line. Then the two can't drift apart. The other file generalises writeRestoreStep so both steps share the script and entry writing. A test should check that "span" maps to "center" and that any other mode passes through unchanged.